The search keeps the text it has read from documents in a cache, and there is no way for the user to empty it from the Tools menu ("&Outils"). Users want a menu command that asks for confirmation first and warns that scanned documents will have to be recognised again, which can be slow. It should then clear the cache, and report whether clearing worked or why it did not.

Search reads document text through DefaultTextSource(), and its Cache() keeps what was read, so that later searches do not read every document again. Nothing in the interface lets the user discard that cache. I will add a free function, ClearTextCache(QWidget* parent), next to the other search commands. It asks with a Yes/No MessageBox whose default is No, so a stray Enter keeps the cache. Then it calls Cache().Clear(reason). On success it shows an information message. On failure it shows the reason inside the kTextCacheNotCleared text. The strings belong in the text namespace with the other French labels. The header gets a forward declaration of QWidget and a comment on the function.

The menu entry ID_CLEAR_TEXT_CACHE and its wiring into the Tools menu probably live in the main frame code, and that still needs a look. The test should pin down four things. Answering No leaves texts > 0. Answering Yes brings Stats()->texts to 0 and shows the "vide" message. A new search still finds the document. The failure reason is passed through ToQ and may look like markup, so I want to confirm that message boxes use plain text.